Several files, including this grid's event filter, are not laid out the way the project's formatter lays them out. Boolean expressions are wrapped by hand and includes are out of order. A formatter check would flag them, and formatting noise clutters reviews. The wanted result is that these files come out unchanged when the formatter is run over them.

In Grid::eventFilter, the redo flag is built from three alternatives: the standard Redo key sequence, Ctrl+Y, and Ctrl+Shift+Z. Its continuation lines are aligned under the start of the expression. The formatter would rather break right after the equals sign, indent the whole expression one level, and put the Ctrl+Y comparison on a single line. Other files have the same kind of drift: hand-aligned boolean continuations, a lambda argument broken more than it needs to be, a struct's trailing comments that don't line up, and includes out of sorted order.

I'll run the formatter rather than fix these by hand, so the result matches what it produces and stays stable. Behaviour must not change. The undo and redo detection keeps exactly the same three alternatives and the same operators. Reordering the includes should not matter, but the build still needs a check. No new test is needed beyond the existing suite passing and a formatter check coming out clean.